The brightness and contrast code in the control panel is named after widget events (bar changes and "Ajust" button clicks, with the misspelling) rather than after what it does. It also carries the step-by-one logic of the arrow buttons, which belongs with whoever owns the controls. I want this module to only set each value from a bar position, clamped into the bar's range, and return the label text. Its names should say that, so the panel code reads as actions rather than Delphi-style click handlers.

Today ContrastBarChange clamps the position into kContrastBarMin..kContrastBarMax and stores ContrastFactorAt of it in ContrastFactor. It returns ContrastLabelText of the factor. BrightnessBarChange clamps into the brightness range, stores the result as a uint16_t BrightnessOffset and returns it as decimal text. Beside them, an anonymous StepBar moves the position by one only when it is not already at the limit in that direction. It clamps the position and then always calls the bar's handler, even at the limit. It packages the position and label into a BarUpdate, and four thin wrappers expose it for the left and right arrows of each bar.

I am renaming the two bar handlers to SetContrast and SetBrightness, keeping their bodies as they are. I am dropping StepBar, the four click wrappers and BarUpdate from this module and its header. The header comment should describe setters only. I could have kept the wrappers and just renamed them, but stepping a bar is a property of the control, not of the palette values. Keeping it here ties this module to the button layout. The panel code is moving to action names in the same pass, with arrows renamed to BrightnessLeftAdjust and so on, so this fits.

Whatever code now handles the arrow clicks needs a look. The old header promised that a click at the limit still runs the handler, so that a playing movie gets the unchanged palette applied again. That should be kept where the clicks are handled. Callers of the old names and any tests on BarUpdate also need updating. Tests should check that each setter clamps positions below the minimum and above the maximum, stores the clamped value, and returns the matching label text.